A page from the spot server can be built so that laying it out is enormously costly: huge letters, thousands of floating pictures, a letter under countless accents. Once shown and painted in the answer view, such a page can freeze the window. Whatever a server sends, the window must keep serving its events, and the poll results must stay usable, within a second.

The poll shows the server's answer for a spot in WebBrowser1. A page that is cheap to send but costly to lay out holds the window thread, and the whole window stalls. The biography tab has the same exposure. The limit on what a page may cost belongs in the browser itself, probably in its layout, but what I mainly need is a check that it holds for the poll's answer view. I rely on the shared test support. HostilePages gives the set of pages that used to hold the window. LongestStall records the longest gap between ticks of a 5 ms timer. A Vigilante, created with 60 and the page's name, appears to guard against a test that hangs outright.

For each hostile page, the test accepts a spot and then serves the page at RutaSpot. It shows the window and sends another call. It waits until the previous text ("VK2ABC") is gone, which means the new answer is in place. It then forces a paint with grab() and spins events for 300 ms, so that deferred layout also counts. The longest stall must stay under 1000 ms. The timer starts before the send, so the fetch and the render both fall inside the measured span.